On iOS, HookCanvas::iPhoneGetDeviceDetails does nothing, so DEVICE_FAMILY never reflects the actual hardware. Layout and asset choices that depend on knowing whether the game runs on an iPod touch, iPhone or iPad can go wrong. Device detection should set the family correctly.

Right now iPhoneGetDeviceDetails has an empty body. Whatever DEVICE_FAMILY holds before this hook is called stays there. Code that scales layout or picks picture variants, probably including setupImageResource, can't tell an iPad from an iPhone or iPod touch. I'll pull in platform/DeviceDetection.h and switch on DeviceDetection::currentModelFamily(). Its iPod, iPhone and iPad families map onto DEVICE_IPOD_TOUCH, DEVICE_IPHONE and DEVICE_IPAD.

Any other family, such as an unknown model or the simulator, deliberately leaves DEVICE_FAMILY unchanged instead of forcing a guess. Whatever default or earlier setting exists then still applies. I still need to check where that default is set, and that this hook runs before anything reads DEVICE_FAMILY.

A test should stub the family query. It should check that each known family gives the matching constant, and that an unrecognised value leaves a preset DEVICE_FAMILY untouched.